The student-loop code still uses two old naming habits that the rest of the project is dropping. The branch record is called TBranch, a leftover type prefix. The LoopRefusal kinds are spelled with a "k" prefix (kUnreadable, kTooShort and so on). Other enums, such as Answer::Kind and Tolerance::Kind, are moving to plain names, and the branch type is getting a descriptive name. These loop files should follow the same conventions so the codebase reads consistently. Behaviour, messages and the order of checks must stay exactly as they are.

Right now the loop reader works entirely in terms of std::vector<TBranch>. StepBetween scans that vector for a branch joining two nodes and returns a LoopStep with direction 1 or -1. LoopOfNodes walks a student's node sequence and builds an OrientedLoop. ReadStudentLoops, LoopNodesText and SolveByLoops all take the same vector. Every refusal is built with a LoopRefusal::Kind value that carries the k prefix: kNoNode, kTooShort, kNotClosed, kNodeTwice, kNoBranch, kTooFew, kTooMany, kRepeats, kDependent and kUnreadable.

Nothing here is broken. The need is consistency. The branch struct is becoming CircuitBranch, and enumerators across the project are losing their k prefix. Answer::Kind::Value and Tolerance::Kind::Percent already read that way in the self-check tests. If this file keeps TBranch, it stops compiling once the type is renamed. If it keeps the kFoo spellings, it no longer matches its own header, where the enum is being rewritten to Unreadable, TooShort and the rest.

I'm renaming mechanically rather than adding a type alias or keeping old enumerator names beside the new ones. A `using TBranch = CircuitBranch` would let this file stay untouched, but it would preserve exactly the name we're trying to retire. Duplicate enumerators would make the switch in LoopRefusalText ambiguous and invite mixed usage.

The rename must not touch any logic, so I'll watch the easy-to-miss spots. In LoopOfNodes, kTooShort is used twice: once for sequences shorter than three nodes, and once for the two-step there-and-back case where loop[0].branch equals loop[1].branch. Both must become TooShort. CheckSet picks TooFew or TooMany with a ternary on given < needed, and sets needed and given afterwards. Repeats must still record other from RepeatedLoop, and Dependent comes from independence.Add failing. In LoopNodesText, the local references `branch` and `first` change their declared type to CircuitBranch. The From and To fields they read keep their names. The LoopOfNodes signature gets rewrapped because the longer type name pushes it past the line limit.

Elsewhere, the header needs the new enumerator names, the default `Kind kind = Kind::Unreadable`, and the three public signatures. The message builder's switch in LoopRefusalText has to use the new case labels so it still covers every kind. The tests that compare refusal kinds need the same spelling. Other users of TBranch, such as the mesh-current and table-circuit code, probably need the same rename and still need a look, as does any other place that switches on LoopRefusal::Kind. Any formatting churn that comes along, like rewrapped long strings and include order, is cosmetic.

For tests, the existing student-loop cases should pass unchanged apart from the spellings, since behaviour is identical. What they should pin down is that each input still yields the same kind. That covers a non-closed loop, an unknown node, a missing branch, a repeated node, a reversed duplicate loop, a dependent loop, and too few or too many loops, plus the two-node back-and-forth still being TooShort. LoopNodesText should still round-trip a loop to "1-2-3-1" form. A successful build across the project is itself the main check that no reference was missed.